When a camera transport writes to a socket and the peer has already gone away, the write can raise SIGPIPE and kill the whole process, not just fail that one write. The USB transport now talks to its camera driver over a driver link, which probably means a socket. Writes there must fail with an error result instead of taking the program down.

Right now CCommObj::openNode opens the node, takes the exclusive lock, and then sets m_handle, m_name and the wake state itself. writeStream always calls ::write. On a socket whose peer has closed, ::write raises SIGPIPE, and the default action of that signal ends the process. The USB transport is being reworked to speak a driver link, so it probably gets its fd some other way than openNode, and it needs a common way to install that fd. I will pull the tail of openNode out into a protected adoptHandle(fd, path, isSocket). It sets the handle, the name and the new m_isSocket flag under m_ioMutex, then clears the wake pipe. openNode calls it with false. When the handle is a socket, writeStream sends with send(..., MSG_NOSIGNAL). The write then comes back as an EPIPE error and falls into the existing invalid-data result.

I considered ignoring SIGPIPE for the whole process. I chose not to, because that is a library reaching into the host's signal handling. Choosing send per write keeps nodes and serial lines on ::write exactly as they are now. The adopted fd still has to be non-blocking; I need to check whichever caller adopts a socket. A test should close the peer end of a socket and check that a write returns an error result while the process keeps running.